When the command-line tool cannot open a serial port, the user should learn why. Two cases matter most. In the first, another program already holds the port for itself. In the second, the current user has no permission to use the device. The tool should say "端口正被其他程序使用" with exit status 5 in the first case. In the second it should say "没有权限", name the port, and exit with status 4. Scripts and users can then tell these conditions apart from a unit that does not answer, and fix the real cause.

The CLI's open path probably reports any failure to open the port the same way. The causes are quite different, though. An exclusive hold by another process usually shows up as a busy error, and permission bits give an access error. Each needs its own wording and exit code, so the CLI has to look at the reason the open failed. I still need to check where that happens, either in the CLI or in CCommPort::Open, and whether the reason reaches the caller at all. The end-to-end test is what pins down the behaviour users see: exit status 5 with "端口正被其他程序使用", and exit status 4 with "没有权限" plus the port path on standard error.

Testing this is awkward because these suites often run as root. Root ignores permission bits, and per the comment I am writing, it is not kept out by a port held for one program alone. So I run velm-cli as "nobody" in a child. I use InChild and DropRoot from the support child_process helper and exec VELM_CLI_PATH with LANG=C. If dropping root fails, the child returns 99 and the test skips rather than failing. Standard error has to be captured in a file that nobody can write. I create it with mkstemp, chmod it to 0666, dup2 it onto fd 2 in the child, and read it back in the parent. I also chmod the simulated port to 0666 first, so the only thing that can keep nobody out in the busy case is the hold itself.

For the busy case, a CCommPort opened on the simulator's path plays the other program. I need to confirm that its Open really takes the port for itself, probably through an exclusive-use flag; otherwise nothing here produces busy. The holder is closed inside its own scope, so it is gone before the permission case runs. For that case I chmod the port to 0600. The check only means something when the test started as root, because then nobody is not the owner. If it did not start as root, the port belongs to a non-root user, DropRoot probably fails, and the earlier probe would already have skipped. To be safe, I still skip when geteuid() is not 0.

Other parts must change to match. The CLI needs to map busy and access-denied failures to exit codes 5 and 4 with those messages. It must include the port path in the permission message. The test file itself needs sys/stat.h for chmod, plus the comm port and child process headers.